The main loop's timer-messages test no longer measures how many timer messages the loop posts. The store's queue now merges a timer message into one that is still waiting, so reading the queue only once the loop has ended finds at most one. The test should count the posts as the engine's thread would see them, so that its expected bounds for each case mean something again.

Today the test builds the loop with the case's tick, sleeps 1500 ms on the test thread, then sets the fixed clock past the close so the loop ends without a dump. After the result is ready it drains the queue once with timerMessages() and checks the count against c.least and c.most. That worked while every post stayed in the queue. Now a waiting timer message absorbs the next one, so a drain at the end sees a single message whatever the loop did. Reading a count from inside the store would test the queue rather than the loop. Taking messages as they arrive matches what the engine's thread really receives, so I drain while the loop runs.

The test thread has to do the draining, so the sleep and the clock change go to a separate closer thread, joined before the assertions. The counting helper polls: it waits up to 10 ms on the future, takes whatever timer messages are queued, and stops when the result is ready or after ten seconds, so a loop that never ends cannot hang the test. It drains once more after that, so a post made just before the end is still counted. Two posts inside one 10 ms poll would still merge into one, which I expect the case bounds to allow, though that needs a check against each tick. The existing checks on the result staying ready within 5 s and returning 0 stay as they are.